The flashing benchmark only measures the normal exchange over loopback. In that mode every record waits out three quiet 10 ms ticks. Now that the loader has a fast exchange option, the benchmark says nothing about how much it gains. It also says nothing about how either mode does on a real-speed serial line, where the wire time of each record matters. I want the benchmark to report flashing speed for the normal and the fast exchange, both over plain loopback and over a line paced like 115200 baud. Each result should be set against its proper floor, so regressions in either mode show up.

Today flashSpeed writes a firmware file of the given number of records and starts the simulator on TCP with a 50 ms banner interval. It connects the rig and times from the first programming step. It divides by records + 2 and prints one line comparing ms per record against kFloorMs of 30 ms, which is the three-tick quiet wait of the normal exchange. The rig never touches mnuFastExchange, so whatever the default is, that is all the benchmark exercises. The 30 ms floor also means nothing for the fast exchange, which ends the wait at the answer's acknowledgement.

I want four runs: normal and fast on plain loopback, and fast and normal with the simulator paced at 115200 baud. For pacing I pass "--pace" with the baud rate to the simulator, the same way the existing "--tcp" and "--banner-interval" arguments go. I'll make that a kBaud constant. I set rig.loader.form.mnuFastExchange.checked explicitly in both directions, so no run depends on the default. flashSpeed should return a small result holding ms per record, the line time and success. A separate function, flashSpeeds, can then run all four and print comparisons across runs, for example how many times faster fast is than normal. A single run can't report that on its own.

A paced fast run needs its own floor: the time a record and its answer take on the wire. I compute it from the file itself instead of from the records count. For each nonempty trimmed line I count its bytes plus the CR sent out, and the answer coming back. That answer is one byte ("w" or "@") for a data record and six ("\r\nOK\r\n") for the S7 end record. At 10 bits a byte and kBaud this gives ms per record. Counting the lines there also replaces the records + 2 guess as the divisor, so header and end records are counted as they really are in the file. An empty trailing split from the final newline is skipped by the isEmpty check. If the file failed to open, lines would be zero and the division would give NaN instead of a line time. The file was just written by writeFirmware in the same temporary dir, so I accept that.

The other places being adjusted alongside this probably matter for what the fast numbers mean. The bootloader-entry expectation drops the bare "i" so a banner fragment doesn't end the fast wait early. FlashProcedure::programLine skips its 1 ms sleep on the pass right after a send, because that pause would otherwise add a millisecond per record. That only shows up in the fast numbers, which is why I print them with two decimals. The store benchmark gets the same normal/fast split, so the two benchmarks stay parallel in shape.

The fast paced run goes before the normal paced run in the sequence. The order shouldn't matter, since each run builds its own simulator, rig and temporary dir, but nothing is shared between runs either way. main just calls flashSpeeds(records) in place of flashSpeed, and keeps the default of 600 and the silent-device CPU check after it.

What the output should pin down: every run prints "(FAILED)" when the outcome isn't FlashProcedure::Outcome::Success. Normal loopback stays near 1.0 times the 30 ms floor. Fast loopback is many times faster than normal. Paced fast sits a small factor above the computed line time. Paced normal stays near the 30 ms floor, since the quiet ticks dominate the wire time at this baud rate.